When a multicomponent cell is built from porous cells, its components stream like plain fluid. The solid density of each porous component is ignored, so the mixture is not held back the way a single porous cell holds back plain fluid. Under a body force such as gravity, a porous multicomponent medium should reach the Darcy-like momentum (1 − s)·F/(2s), with F the total force on the mixture. It should stay at rest when s = 1. Component counts read from files or set in code should also stay within the supported maximum.

Right now MCCell::preUpdate does one BGK relaxation per component and direction: f·(1 − 1/τ) + feq/τ. It writes that straight into the neighbour with setNextF. It never checks whether a component is a PorousCell, so a porous component acts like ordinary fluid. A lone porous cell works differently. It blends its post-collision value with its own opposite population, weighted by the solid density. I want the multicomponent cell to do the same thing for each component. Before the direction loop I read getSolidDensity() once per component, through a dynamic_cast, and store it in a local array. The mix is then (1 − s)·value + s·f(opposite(q, i)). When s is zero I skip it, so non-porous components behave exactly as before.

I size that local array by a fixed maximum instead of allocating per call, so the component count has to be bounded. I add MaxComponents = 3 to the header. setComponents clamps n to [0, MaxComponents] instead of only raising negatives to zero. The XML reader in activate already bounds "cellsSize" to 3, and now it uses the constant. That keeps file input and programmatic calls consistent, and protects the array from overflow. A different approach would mix in the opposite direction after collision inside each component. That would repeat the porous logic and bypass the coupling forces MCCell applies, so doing it here is better.

The test fills a grid with MCCells copied from a PorousCell, with two components and gravity applied. It checks that component 1 really is porous. After stepping, it sums f·e over both components and all directions. The y momentum should equal (1 − s)·F/(2s) within 1e-12, where F = −g(ρ0·d1 + ρ1·d2). The x momentum should stay essentially zero. Running s = 1 pins down the fully solid case, where the momentum stays at zero.